The complex logarithm spends needless time on blocks whose imaginary parts are all zero, which is the common case of real arguments. Those blocks should be computed faster, while every result, including the signs of zeros and special values, stays exactly what it is now.

Right now log_block always does three vector passes: hypot of re and im, log of that, and atan2 of im and re. The vector layer now sends any element whose argument is not a normal number to the C library. That covers zero as well, and vector_apply2 checks the second argument with !std::isnormal. So a block of real arguments has a zero in every element, and every hypot and atan2 element probably falls back to a scalar library call. For real input those calls are easy to avoid. hypot(a, ±0) is exactly |a|, so a plain fabs followed by the vector log gives the same modulus. For a > 0, atan2(±0, a) is ±0, which is just z.im with its sign kept.

I don't want to change vector_apply2's check itself, because zero really is special for other callers. Instead I'll add a shortcut in log_block, taken only when any_nonzero finds no nonzero imaginary part. In that branch I call std::atan2 only where re is not positive: negative re gives ±π, zero gives ±0 or ±π, and NaN passes through as NaN since the comparison fails. A test should check, for all-real blocks, that the results match the general path bit for bit. It should cover positive, negative, ±0, subnormal, infinite and NaN real parts with both signs of zero imaginary part. It should also check that a single nonzero imaginary value still takes the general path.